Every test that starts the program has to call Frame().SetSaveWait(0) right after Start(). If a test forgets, its saves sit through the progress window's wait in real time, and the suite gets slower. Saves under the headless back end should finish at once with no setting made per test, so test setup stays simple and no test depends on remembering the call.

Today, nearly every fixture and test that starts the program turns the save wait off right after start-up. That covers the StartChecks cases, CrashRecovery, DataSafety, SideBarsTest, RealUse, LibrarySave and the RunningProgram helper. The setting is used mostly so saves skip the progress window's wait. ItemTabs goes the other way and sets it to 30, so that a posted close reaches the frame while the save is still pumping messages. The real cause is that the wait is probably timed apart from the back end. I'd rather have the save's wait read the back end's clock. The headless clock passes the wait at once, so every SetSaveWait call can go, and so can the setter if nothing else uses it. A per-test setter, or a fixture default, would keep the same clutter in a different place.

The edge case is ItemTabs' ACloseArrivingDuringASaveWaitsUntilTheSaveHasFinished. It needs the progress window to pump messages at least once mid-save even when no time has to pass, and that still needs a look. That test should keep proving that the close waits until the save ends. The RunningProgram comment should say the headless clock passes the wait at once. The other save tests should show that saves still finish and write their rows.